This file carries its own private hex-digit parser and its own nibble-to-character loop for turning bytes into hex text. The project already has a shared hex text helper. That leaves two hand-written copies of the same logic that can drift apart, for example in case handling or in which characters they accept. The file should use the shared hex helper for both directions. The output should stay lowercase hex, and pairs should be parsed the same way as today.

Right now the file defines `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexPairToByte` uses it for the high and low characters. A missing second character counts as a low nibble of 0. `BytesToHexText` reserves room and appends two characters per byte from a lowercase "0123456789abcdef" table. I plan to include HexText.h and replace these with `HexDigitValue` and `WriteHexDigits`. I need to check that `HexDigitValue` has the same contract as `HexDigit`: it must accept both cases and return a negative value for non-hex characters, because the `high < 0 || low < 0` check depends on that. I also need to check that the false argument to `WriteHexDigits` means lowercase, high nibble first.

For writing, I resize the string and have the helper fill the buffer at `out.data() + start`. Appending one character at a time would not fit a function that writes into a raw buffer. Taking `start` from `out.size()` keeps the current append behaviour. When count is 0 the resize does nothing, so the helper should do nothing too. Tests should check three things. A byte such as 0xAB should encode to "ab", appended after any existing content. Uppercase and lowercase pairs should both decode. A single character should decode with a low nibble of 0, and invalid characters or an empty pair should return false.